The setup launcher and the platform layer each define their own small wrapper class for closing Win32 file and find handles. The copies differ only slightly: one names its accessor get() and has no open check. This duplication invites drift and repeated fixes. There should be one shared handle-owning wrapper that both places use, and behaviour should stay unchanged.

In the launcher's anonymous namespace, CFileHandle and CFindHandle are near-identical classes. Each holds a HANDLE, treats INVALID_HANDLE_VALUE as "not open", exposes IsOpen() and Get(), deletes copying, and closes the handle in its destructor, one with CloseHandle and the other with FindClose. The platform file has a third copy, FindHandle, with a lowercase get() and no IsOpen(). Its caller compares against INVALID_HANDLE_VALUE by hand. I want a single header with Win32::CFileHandle and Win32::CFindHandle that keeps the launcher's interface: explicit construction from a HANDLE, IsOpen(), Get(), and non-copyable. The launcher can then pull the names in with using-declarations and the rest of its code stays as it is. I keep the launcher's spelling and not the platform's because it is the richer of the two. ForEachSubfolder then changes to use IsOpen() and Get(), written as ::Win32:: so the name cannot be found inside Zentrel by mistake.

The edge cases are the sentinel and the close call. A failed FindFirstFileW or CreateFileW returns INVALID_HANDLE_VALUE, and that must never be closed. Each type must call its own release function. Other users of the old local classes probably exist and still need a look. A test should check that IsOpen() is false for INVALID_HANDLE_VALUE and that walking a missing folder still returns false.